Saving the service connection settings can fail or misjudge what changed. Today the current values are read separately from the write, so an invalid stored entry (such as a bad TLS value) or a change made in between can break the save. Saving should correct such entries.

Right now WriteServiceConnection validates the new values, then calls Settings::Read(m_root) to get the stored connection, builds the list of Host/Port/Passive/TLS/TimeOut pairs, and only afterwards enters Update. That full read parses and checks the whole settings file. If the file already holds a bad value, probably the TLS key that ParseTlsMode rejects, the read throws, and the user cannot overwrite the bad entry through the writer. The old values also come from a separate read, not from the ini that Update edits, so the "changed" comparison can run against stale content.

I'll move the stored read and the change list inside the Update lambda and take the stored values from the IniFile being edited. I'll use a narrow ReadConnection(ini) that returns the raw strings rather than the validating Settings::Read. Missing keys probably come back as empty strings and count as changed. Tests should check that a file with an invalid TLS value can be saved over and ends up correct, and that nothing is rewritten when the values match.